The SDL audio backend carries its own copy of the DirectSound-style buffer API: creating buffers, setting rate, pan and volume, play, lock/unlock and release. That logic has nothing to do with SDL except the step that keeps the audio thread out while a voice changes. Any other backend would have to repeat it, and the copies would drift apart. I want the buffer behaviour written once and shared across backends, with the SDL file keeping only the device-specific parts. Callers should see exactly the same behaviour and the same return codes as they do today.

Right now the SDL backend file defines a SoundBuffer struct holding a SoundSystem pointer, a MixerVoice pointer and a stored pan. It implements the whole buffer surface on top of the AudioMixer: SoundSetCooperativeLevel, SoundCreateBuffer, the frequency, pan and volume setters, the volume getter, Play, Lock, Unlock and Release. Only two pieces actually touch SDL. Lock detaches an attached voice, and Release detaches the voice. Both do it inside the local AudioPause guard, which calls SDL_LockAudioDevice and SDL_UnlockAudioDevice on the system's device. Everything else is plain bookkeeping on the mixer and its voices.

That is why the code is hard to reuse. The buffer semantics are tied to a file that also owns the SDL callback and the device. A second backend would either copy about a hundred lines or depend on SDL. The clean line to draw is this: a shared buffer module needs to reach the mixer, and it needs a way to hold the audio thread off. The backend supplies both.

So I am moving the buffer code into a mixer_buffers module. This file keeps only two hooks. SoundSystemMixer returns the embedded AudioMixer by reference. SoundSystemHoldAudio(sound, hold) locks the device when hold is true and unlocks it when false. SoundSystem stays defined privately here with its callback statistics, so the shared code can only reach the mixer through the accessor. A bool toggle is simpler to export across the module boundary than a guard type. The shared side can wrap it in its own scoped guard, so a detach never leaves the device locked.

I also considered keeping AudioPause and passing the device handle out, or giving each backend a virtual interface. Handing out the SDL device ID would leak SDL into shared code, which defeats the move. A full interface is heavier than two free functions, and this file is already organised around them. SoundSetCooperativeLevel only validated the pointer, so it goes with the rest of the buffer API.

The behaviour has to survive the move exactly. SoundCreateBuffer must still reject a null system, a null descriptor or format, zero bufferBytes and a zero sample rate with DSERR_INVALIDPARAM, and it returns DSERR_GENERIC when MixerClaimVoice fails. The new voice stays unattached until its first unlock. Pan must still be range-checked to -10000..10000 and only stored, because the mix is mono. Lock must still detach under the hold only when the voice is attached. It hands back the whole sample vector as region one, with region two null and zero bytes. Unlock calls MixerAttach, and Release detaches while holding the audio thread before deleting. Every hold must be paired with a release on every path. A missed unlock would stall the SDL callback for good. Elsewhere, the header declaring the backend functions probably needs the two new hooks. The build needs the new source added, and every caller of the buffer functions should be checked to confirm it still links against the same names.

Tests should create a buffer with each kind of invalid descriptor and check the return codes. They should lock a playing buffer and confirm the voice is detached and the region sizes are right, then unlock and confirm it is reattached. Setting pan out of range must fail, and release must leave the device unlocked. A fake backend can record hold/unhold calls, so a test can check they stay balanced around Lock and Release.